The socket poller tests each build the same setup by hand: an io_context, a poller on it, a nonblocking socket pair, a reader watching one end, and matching teardown at the end. Because the teardown sits at the bottom of each test, a failed ASSERT returns early and leaves the watch registered and both descriptors open. The repetition also hides what each test is about. The tests should share one setup that always cleans up, even when a test fails partway. The poller's own code repeats the same "serve, then repoll or rearm" step in two places, and that step should also live in one place.

Each of the three tests opens with the same six or so lines. It makes a boost::asio::io_context and a SocketPoller on it, calls ::socketpair with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, builds a HandOver reader on pair[0], and watches pair[0] for reading. Each test then ends with poller.Forget(pair[0]) and two ::close calls. That cleanup only runs if control reaches the last line. Several ASSERT_EQ checks sit inside the test bodies, and some of those run inside handlers, such as the writes to pair[1]. One of the socketpair checks failing, or ASSERT_TRUE failing on Watch, skips Forget and the closes. The descriptors leak and the poller tears down with a socket still registered. That should not happen just because a test failed.

I plan to put the setup in a small struct owned by each test. Its constructor makes the pair, the reader and the watch. Its destructor forgets the watched end and closes both ends. A peer() accessor names the far end, so the tests say "write to the peer" instead of indexing pair[1]. I prefer a plain struct over a gtest fixture class because these tests are already TEST, not TEST_F. Keeping the members public (io, poller, reader) lets the bodies read almost as before with an f. prefix. The constructor has to use EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor. A failed socketpair then shows up as a failure and the test continues on bad descriptors. I initialise the ends to -1 so the destructor's closes are harmless in that case.

Member order matters. The reader holds references to io and poller, so it has to be declared after them and therefore destroyed before them. The destructor body runs first, so Forget and the closes happen while the poller and io_context are still alive. The poller is built on io, so io is declared first. In each test, the timers and work guard are declared after the struct, so they go away before the io_context they belong to.

Nothing else in the tests changes. The timer-to-socket-to-thread round trip stays as it is, and so do the turn-counting handler with its 100 and 1000000 bounds and the run-out-of-work case with its 5 ms timer. Only where the sockets and poller come from changes. The <optional> include appears to be unused in this file, so I drop it.

In the poller, the wait handler in Arm and the posted handler in PostPoll both run the same steps. They call Serve(0), then call PostPoll if more may be waiting and otherwise call Arm. I want that in one private member, ServeInside, declared next to Serve and PostPoll, so the rule for what follows a round lives in one place. Arm's handler still returns on operation_aborted and clears armed_ before serving. PostPoll's handler still clears poll_posted_ first. Only the shared tail moves, so behaviour is unchanged.

The tests should still pin down the same three behaviours. A timer, a ready socket and a completion posted from another thread are all served before the loop stops. A handler that reposts itself does not starve the socket, so turns stays under 1000000. Run returns by itself once the io_context runs out of work. Since the tests drive both Arm and PostPoll paths through RunWithin10s, they also cover the shared helper.